The text parsers that read what a drawing file holds have no fuzz coverage. Multiline format codes and single-line special codes such as %%u and %%o come from untrusted files. I want a fuzz target that can drive that parsing and line breaking on arbitrary contents, without having to render a whole picture.

The header's entry point to the text parsing is RenderModelSpace, which takes a whole database and writes a PNG. The text parsing sits deep inside it: the multiline format-code reader that splits into paragraphs, and the single-line special-code handling that now switches underline and overline runs. A fuzzer can't reach that code cheaply or directly through RenderModelSpace. I'll expose one narrow function instead. It takes the raw contents, a multiline flag, the height and a wrap width (0 meaning no wrapping), and returns the laid-out characters as a u32string with '\n' between lines. I prefer this to exposing Paragraph, RunStyle and the other internal types, because those would leak into the header.

Wrapping needs glyph widths, so the function needs the font. When the font can't be read, it returns an empty string and does not fail. In the single-line path, code after %%-sequences that reads s[at + 2] needs a close look for bounds at the end of the string. A fuzz run should pin down that truncated codes, unmatched braces and empty input never crash. It should also check that zero or tiny wrap widths still terminate.